Several test files each carry their own copy of the same helpers. One is a mean absolute colour difference between two pictures, and the tuned-movie test and the stylize-job test each have a slightly different version. The other is the few lines that build a fake installed package, with a models folder, the gen tool and a watermark. Each copy has to be kept right on its own, and none of them checks for mismatched sizes or bad rectangles. I want one shared, careful version of each in the common test support, so every test measures and sets up the same way.

Today the tuned-movie test defines its own meanDifference over a rectangle, and the stylize-job test defines one over the whole picture. Both loop pixel by pixel with QImage::pixel and sum the red, green and blue gaps. Neither one checks that the two images are the same size, or that the rectangle lies inside them. The stylize-job fixture also builds its fake package by hand. It makes share/kanvo/models and libexec/kanvo, links KANVO_FAKE_GEN as gen and copies the watermark. It asserts only on the copy and the link, and ignores the result of both mkpath calls.

I'll put a single meanDifference in the shared test support, taking an area argument where a null QRect means the whole image. That one function covers both callers. If the sizes differ it returns infinity, so an EXPECT_LT fails plainly. If the rectangle is empty or falls outside the image it returns NaN, and any comparison against NaN fails. I convert both images to RGB888 and walk scanlines, since that is faster than calling pixel() and counts the same three channels. The std::abs on ints needs cstdlib, and limits supplies the infinity and NaN. I'm also adding a small readFile, which returns an empty QByteArray when the file cannot be opened.

makeFakePackage returns a bool so a fixture can wrap it in one ASSERT_TRUE. It fails if either folder can't be made, and it treats an empty gen path or an empty watermark path as "skip this part". The tuned-movie test writes a generated 60×20 watermark rather than copying one, so it moves to a shared movie fixture instead, and whether that fixture calls this helper still needs a look. The two local copies go away, and callers switch to test::meanDifference.

The tests should keep their current thresholds: under 4.0 outside the mark, over 10.0 inside the inset watermark area. Beyond that, a mismatched size should give a value that fails any upper bound, an out-of-range rectangle a value that fails any comparison, and a default area should match a whole-image comparison.